Some lines in the span-rendering code run past the project's line-length limit, including the Gouraud diffuse line in GeneralSpan. That makes them hard to read and review. They should be wrapped to fit the limit, and nothing about how spans are drawn should change.

In GeneralSpan, the Gouraud branch does the whole job on one line: if sh.gouraud is set, it packs c[3], c[0], c[1] and c[2] through SpanChannel into PxPack and puts the result in diffuse. That line is too long. The span-fetch helpers have the same problem: SteppedRange, InsideRange, LaneSteps::Fit, SteppedFetch and PointFetch all have signatures, returns or assignments that run long. This is a formatting pass only. I move the assignment onto its own indented line under the if, so the guard and the argument order stay exactly as they are. I don't add braces, because the nearby single-statement ifs, such as the texel fetches, have none.

Nothing about behaviour changes. Existing rendering tests should pass untouched. A quick pixel comparison on a Gouraud span can confirm that, along with a clean build and a formatter check on the wrapped lines.